The switcher's hotkeys on sway can still take over a chord the user has bound. Before binding, we check sway's configuration so that we never replace one of the user's bindings. That check only looks at the text `get_config` returns, and `get_config` leaves out files pulled in by `include`, so bindings in those files go unseen.

The check also runs only once, at registration. After a sway reload the user's configuration may bind the key, but we rebind it anyway, and our binding wins.

The switcher should back off from any chord the user's full configuration binds, including chords bound after a reload. When it backs off, it should say why.

Today `registerKey` asks sway for its configuration through `ipc_.request(SwayIpc::Message::getConfig)`. It passes the `config` string to `configBinds(text, chord)` and refuses the chord when that string is missing or binds it. `bindAll` runs `bindsym --no-repeat` for every entry in `bound_` with no check at all. `get_config` gives only the main file's text. Any `include` lines are left as written, so a binding in an included file counts as free. Because `bindAll` never re-checks, a reload that adds a binding is overridden by ours.

The parsing side is moving to a `configBinds` that follows includes. It needs a `SwayConfigPlace`, made of the main file path and sway's environment, because relative includes resolve against the config's folder and `~` and `$NAME` expand from sway's environment, not ours. It returns a `BindingCheck` holding `bound` and a `problem` string. I can get sway's pid through `ipc_.peerProcess()`. I can read its start, meaning the config file and environment, with `swayStart(pid)` from the sway_process header. If the pid is unknown, an empty `SwayStart` leaves the place without a main file.

I'll put the whole check into a new `isFree(chord)` so that `registerKey` and `bindAll` share it, instead of duplicating the get_config plumbing. If the configuration cannot be read (a file that will not open, variables growing past the limits, an include running a command), the chord is not free. That keeps the old rule that an unreadable configuration means we don't bind. The difference is that we now print the problem and the combo to stderr, so the user sees why the hotkey is missing.

In `bindAll`, any chord that is no longer free, or whose `ipc_.run` fails, gets a message and is erased from `bound_`. Dropping it matters because the comment says it belongs to the user "also at quit". Presumably the unbind path walks `bound_`, so keeping the entry would remove the user's own binding on exit. That still needs a look. The loop must erase through the iterator. Since `bindAll` runs I/O per chord, I need to check whether its callers already hold `mutex_`. `registerKey` calls `isFree` before taking the lock, which is fine.

The tests belong on the parser side, with `configBinds(text, {}, chord)` giving `bound` and an empty `problem` for the existing cases. New cases cover case-insensitive `BindSym`, escaped `\$mod`, `mode default bindsym`, block `bindsym { }`, `bar {}` bodies, and backslash continuation. Further tests cover includes resolved from a temp folder and variable growth that either stays literal or reports a problem. The hotkey code itself is harder to unit test without a sway socket.